The tray popover has no automated check of how it looks. We want to confirm that on a white desktop the popover still shows a visible edge on every side, so that it does not fade into a light background. Today the tray test driver can wait for things, press items, open menus and check files, but it cannot capture what the popover looks like on screen. Tests need a step that saves the area around the open popover as an image, so that the pixels at its edges can be checked.

The driver runs a list of steps named by verbs such as wait, press, menu, file, touch, idle and quit. main() rejects any verb it does not know, and the step loop answers each verb with a true or false check. None of them touches the screen, so a test cannot see whether the popover draws an edge. I am adding a "screen:PATH" verb. It goes to the visible top-level widget that holds a TrayContentView and grabs the screen region of that content, four pixels wider on each side.

I measure from the content view's own global rectangle and not from the top-level window's geometry. The window may carry a shadow or a transparent margin, and then "4 pixels beyond" would land on the shadow instead of the desktop. I grab through QScreen::grabWindow(0, …), which reads the real desktop. Rendering the widget would not show what lies around it. Its coordinates are relative to the screen, so I subtract screen->geometry()'s origin. If no popover is visible the step returns false, so the usual wait/timeout handling covers it. Saving as PPM keeps the test reader trivial, and the step's result is whether the save succeeded. I also add "screen" to the verb whitelist in main and describe it in the header comment.

The test runs Xvfb with a white root ("-wr"), waits for the popover and takes a shot. It then reads the P6 file and checks each side at its midpoint: the outermost pixel should be near white, and the pixel four in from the border should match the edge colour, within one unit per channel.